Every ResultPart allocates a vector on the heap to hold its row blocks. Almost every part only ever holds one block, so the decoder pays for one allocation per part that it does not need. Please remove that allocation in the common single-block case. Row counting, row lookup, cursor iteration, debug output and block splitting at max_part_size must behave as they do now.

Right now the constructor puts one RowsBuffer into buffers_ with emplace_back, which heap-allocates the vector for every part. block_for adds another block only when the last block's row_data size plus the new length would pass max_part_size_. The comment near the metadata already says the decoder avoids per-part allocations for rarely used things, and this vector is the same kind of cost. I want the first block stored inline as first_, with a more_ vector that starts empty and is only used once a second block is needed. When that happens, first_ moves into more_, so all blocks stay contiguous. That lets buffers() keep returning a std::span: a span of one over first_, or over more_. A small-vector type would also work, but this approach is simpler and keeps the span API unchanged.

After more_ fills, first_ is a moved-from object. Nothing may read it, so last_block and buffers() must check more_.empty() and not first_. Every place that used buffers_ directly (row_count, row, next_row, debug, block_for) has to go through buffers() or last_block(). Tests should cover one-block and multi-block parts for row indexing across the block boundary, cursor iteration, and the debug string.